The same rules live in several places and can drift apart. How a record value becomes display text (a string as is, anything else as Qt writes it) is defined twice. The import worker keeps its own hand-copied list of the window's database connection settings. Counting a data source's rows is written twice, and the store's own count quietly returns 0 on a query failure. The two ways of building a card table repeat each other, and so do the two kinds of generated values in a card's object. Each rule should exist once, and a failed count should be reported.

The card table file has a private valueText helper that returns a JSON string as is and anything else through QVariant's toString. The record-values file next to the sequence code has an identical private copy, with a comment saying numbers put in by hand show as Qt writes them. Both paths print the same record value, so the rule should be one function. I'll declare it in the card table header, define it outside the anonymous namespace, and have CardTable::Data::text and RecordValues::text call it. The comment moves to the declaration. The record-values file then no longer needs its QHash, QJsonValue and QVariant includes, though I need to check it still gets QJsonValue through the header.

CardTable::fromObjects and fromRecords run the same loop: begin a card at a sort index, look up each key's column, add a column and a rank-0 key when it is missing, then set the value. The only difference is where the sort index and the object come from. A file-local helper that takes the builder, the index and a QJsonObject covers both. fromObjects keeps passing int(i), and fromRecords passes record.sortIndex and record.values.

In CardTable::object, the sequences loop and the prizes loop call generatedText and insert the result only when it is handled. I'll collect the sequence keys and then the prize keys into one list and run a single loop over it. The order stays sequences first, then prizes. If a prize shares a key with a sequence, the prize still wins, as it does now.

For the database, DataImportRunner keeps kWorkerConnectionSettings, a list of foreign_keys, synchronous, temp_store and cache_size pragmas copied from the window's connection, so a change to one list will not reach the other. I'll split the pragma loop out of ProjectStore::initializeSchema into a public applyConnectionSettings. initializeSchema calls it first, and openWorkerStore becomes open plus apply. The header says the shared settings include WAL. I need to confirm that the window's list holds nothing a second connection shouldn't run, and that foreign keys stay on for the worker, because that is what refuses rows for a source deleted mid-import.

The loader's countRows duplicates ProjectStore::countDataSourceRecords, but the store version passes nullptr as the error and folds a failed next() into the 0 result, so a caller cannot tell failure from an empty source. I'll give it an optional error out-parameter that run fills on failure and that fail(error, query) fills when next() gives no row. Existing callers keep the default. loadProjectRecords can then drop countRows and treat a non-empty error string as failure, which only works if fail always writes non-empty text, so I'll check that. The result is an int where countRows read a long long. That should be fine for row counts, but it is a narrowing.

Tests should pin down the following. A numeric record value renders the same through the card table and through RecordValues. fromObjects and fromRecords give identical tables for the same data. A card's object still carries both sequence and prize values. A worker connection rejects rows for a deleted source. A count against a broken query now reports an error, while an empty source still returns 0 with no error.